When a folder holds too many names, or folders are nested too deeply, the checker only says "too many names in the folder: not walked" or "folders nested too deep: not walked". Users are left guessing how far over they are and what they need to trim. These two messages should name the actual limits: the most names a folder may hold, the most KiB of names it may take up, and the deepest nesting allowed. This applies in both English and Japanese mode. Every other path error should read exactly as it does today, and each should still count as one error.

Right now `problemText` maps each `platform::WalkProblem` to a fixed reason string, choosing the Japanese constant when `japaneseMode()` is on. Callers pass that string to `reportError`, which prints "quorvane: %s: %s\n" with the shown path. That works for reasons that are plain facts, like a missing file or an unreadable folder. It fails for the two capacity reasons, `FolderTooLarge` and `TooDeep`. A constant string cannot carry the numbers, so the user never learns what `platform::kWalkEntryCapacity`, `platform::kWalkNameBytes` or `platform::kWalkDepthCapacity` are.

One option is to keep `problemText` returning a string and have it format the numbers into a static buffer. That adds buffer sizing and truncation concerns for no real gain. Printing is the only thing any caller does with the text, and all three callers are the same: `checkModel`, `takeStep` and `checkPath`. So I'll turn the mapping into `reportProblem(shown, problem)`, which prints the message itself. The plain cases still set a reason and go through `reportError`, so their output stays byte-for-byte the same. The two capacity cases call `errorPrint` directly with a full format string and return. `reportError` has to be defined above `reportProblem` now, so I'll move it to the top of the anonymous namespace. The three call sites become `reportProblem` calls, and each keeps its error tally or `countModel` call as before.

The English folder message will say the folder has more than the entry capacity of names, or more than the name-byte capacity in KiB. The name bytes are shown as `kWalkNameBytes / 1024`. Integer division drops any remainder, so if that constant is not a whole number of KiB the figure reads slightly low. I should check the constant, and I'm fine with the rounding as long as it is a multiple. Both values are cast to `int` to match `%d`. The depth value goes in without a cast, so I need to confirm `kWalkDepthCapacity` is an `int` or something that promotes to it. If it is an unsigned or wider type, it should get the same cast.

The larger knock-on effect is in the Japanese strings. `kFolderTooLargeJa` and `kTooDeepJa` stop being bare reasons and become complete format strings. Each must include the "quorvane: %s: " prefix, the trailing newline, and `%d` placeholders in the same order the English takes them. For the folder message that is shown path, then entry count, then KiB. For the depth message it is shown path, then depth. Japanese word order may want the numbers in a different order, but without positional arguments the text has to be phrased around this order. Those constants live elsewhere and need editing alongside this. If they are left as they are, the prefix and newline go missing, and the message comes out malformed.

Since `errorPrint` now receives a varargs format for these two cases, I should check that it really forwards varargs printf-style. I also need to make sure no other caller still refers to `problemText`. That is probably not the case, since it sat in the anonymous namespace, but a rebuild will confirm it.

Tests should cover several things. A folder over the entry limit should produce the English line with the exact numbers drawn from the platform constants. Nesting past the depth limit should produce the depth line with its number. Both checks should be repeated in Japanese mode to confirm the placeholders line up. Each capacity case should still add exactly one to `gTally.errors`. And the unchanged problems, such as missing, backslash-in-name and path-too-long from both `checkPath` and `checkModel`, should still print "quorvane: path: reason" exactly as before.